The runtime class registry has empty sections for string and bitmap tables, registry and shortcut entries, and file groups. Any object of those kinds in a project file cannot be created by class name at load time. Projects that contain them therefore fail to load. These classes need to be registered so such projects open correctly.

CRuntimeClass::Registry returns a static array that ends in nullptr and is grouped by commented sections. Right now the string and bitmap table, registry and shortcut, and file group sections hold no entries. Only classes such as CPreDefineFolder are listed. Lookup by class name during deserialization probably walks this array, so any class missing from it cannot be rebuilt from a stored name. The fix is to include the model headers for bitmap_table, string_table, registry, shortcut and file_list, and add RUNTIME_CLASS entries under each matching comment. The sections are string and bitmap tables (CStringTable, CIDString, CBitmapTable, CIDBitmap), registry and shortcuts (CRegistryTable, CRegistryValue, CRegistryFile, CShortCutTable, CShortcut), and file groups (CExtractFileList, CZipFileIndexObject).

I keep the existing layout, one flat list with a final nullptr, instead of adding a second table or a registration-at-startup step. That keeps the list in one place and its order predictable. Each class still needs its runtime-class declaration and implementation macros in its own file, and I need to check that. A test should look up every new name through the registry and confirm it is found. It should also confirm that the list still ends with nullptr, and that a project containing these objects loads.